The code-table types and fields across the uploader use unclear, mixed-language names: TTCodeStruc, TCodeStruc, Adresse, KeyAdress, Nbopcode, Data0 and Data1. The keepBootloader flag reads as if it keeps something, when it actually stops writes to the bootloader area. Every reader of the listing, dry-run and frame-count helpers has to decode these names. The wanted result is plain English, self-describing names used the same way everywhere, with no change in behaviour or output.

This file's helpers are ChecksumLine, ListingText, DryRunText and FrameCount. They take an image::TTCodeStruc and walk image::TCodeStruc entries, reading Adresse, KeyAdress and Nbopcode. They also pass keepBootloader through to link::ForEachCodeFrame. The image and link layers are renaming these to CodeTable and ProgramWord, with fields address, startsRecord and recordWords. Data1 and Data0 become low and high, and the flag becomes protectBootloader. This file has to follow, or it stops compiling. I keep each helper's logic exactly as it is. The listing still prints the address and word value, adds the record word count in parentheses only on entries that start a record, and appends the checksum line. The dry run still logs one line per frame. The frame count still counts callbacks. I could hide the change behind a type alias for the old names, but that keeps both vocabularies alive. A full rename is clearer.

In the same sweep, Error moves from the image header to a common one. Constants such as kBootloaderStart and kProgramMemoryEnd take a k prefix. ReadHexFile now returns its table instead of filling an out-parameter. That is outside this file, but callers probably need a look. The tests need the new header, type and field names. Their expected text, including the listing format and the record-count markers, should stay byte-for-byte the same. That sameness is what shows this is a pure rename.